The loader test, like the rest of the code, includes project headers by bare file name. That only works if every source directory sits on the include path, and it hides which part of the library a header belongs to. Headers should be reached by a qualified path that shows their component.

The MySQL loader test pulls in MyClassesLoader.h, DateTimeUtils.h, MyClassesRecordset.h, MyDataTypeMap.h and MySqlApiDirect.h as quoted bare names. Those resolve only because the build puts each source folder on the search path. The new layout sorts headers under a lumokit prefix by component: core for DateTimeUtils, mysql/provider for the loader, recordset and type map, and mysql/wire for MySqlApiDirect. Other sources and benchmarks move to the same angle-bracket form, so this file has to follow. Otherwise it depends on paths that are probably going away.

I keep the test-local includes, mysql/MyTestConnection.h and support/TestServer.h, as quoted relative paths. They belong to the test tree, not the library. The header under test stays first so it still proves it compiles on its own. The build's include directories probably need a look so the lumokit root is exported to tests. No behaviour changes, so the existing tests only need to build and pass as before.